The load test, which opens the product library with dlopen in a process that knows none of its classes, only proves the refused-registry behaviour for the agent model's three types. The library also carries the three Bridging state reflectors, which register through their own code. Nothing shows that a refused load leaves them bare, or that a later type query registers the same objects with their full attribute tables. The test should cover all six types of the library. The load and attribute-listing helpers it uses should be shared with other tests rather than kept private to this file.

Today the first test wraps the load in a local `Refusing` guard. That guard switches `hasActiveTargetIs(false)` off for the duration of the dlopen and back on when the block closes. The test then checks that the tap device, configuration and status types are bare type nodes with no members and no constructor arguments. After that it makes a configuration entity, and that entity's type query registers the agent model. The reflectors (`Bridging::StateReflector`, `TopoStateReflector`, `TopoPortStateReflector`) live in the same library, but the test never looks at them. Their registration path is separate code, so the agent result says nothing about it.

I want the refusal to cover more than the dlopen, because I also want to probe a reflector while the registry still refuses. So I hold a `TestSupport::RefusingRegistry` for the whole test. I switch the registry back on explicitly with `hasActiveTargetIs(true)` at the point where registration should start. Under refusal I fetch the three reflector types with `typeNode` and add them to the bare-type loop, which then covers all six types. Then I build a reflector adapter from the root type with a five-element list of nulls. The reflector tests accept five references or none, and I expect null entries to be read as "none"; that still needs a look when I run it. I check that its `objectType()` is the root type, that `attributeId("doSyncTopo")` throws `GenericIf::Error`, and that the root's table is still empty. This pins that a reflector's type query under refusal hands back the bare type and registers nothing.

Once registration is on, the configuration entity registers the agent model as before. The root reflector must stay empty at that point, because each part registers on its own query and one must not pull in the other. Then the same adapter's `attributeId("doSyncTopo")` gives 141. Its `objectType()` is still the same root object, so the later query fills in the existing type objects instead of making new ones. I also pin the totals the reflector suite relies on: the port reflector has 21 members, `topoPortStateReflector` on the topology type has id 137, and the root takes 5 constructor arguments. `openScopes()` must end at 0. Since the test now covers more than the agent, I rename its suite to `ProductLoad`.

The helpers `productLoaded`, `loadProduct`, the refusing guard and the `attributes` line formatter are useful beyond this file. The reflector and agent generic tests are already moving their `str`, `op` and `valueOf` helpers into shared support headers. I move these into `support/ProductLibrary.h` and `support/AttributeListing.h` and call `attributeLines`. The `BTS_PRODUCT_PATH` check goes with them. The header then no longer needs `<dlfcn.h>` or `<cstdio>`.

In the attribute test I drop the `std::find` over `entityType()->derivedTypes()`. The parent check beside it already pins the link to the entity type, and dropping it also frees the file of `<algorithm>`. I make `loadProduct()` unconditional there. Reopening an already loaded library only returns its handle, so the extra `productLoaded()` branch adds nothing. The comment on inherited attributes is corrected: four are the entity type's, not two.

The order of tests still matters. The refusing test must be declared first and still skips when the library is already loaded. Otherwise the registry would have registered everything before refusal, and the bare-type checks would mean nothing. The section test only needs `productPath` from the shared header, and its ELF parsing is unchanged apart from alignment.